The memo box measures its font as soon as the font changes, even when its window has not been shown yet. A box in a hidden window should not have to load a font at that point. Font measures should be taken only when something first needs them, and should still be correct after every font change.

Right now changeEvent, on a FontChange or a null event, builds a QFontMetrics right away. From it, it fills m_lineHeight, m_ascent and m_tabWidth and resets m_advances to 0x10000 unknown entries. That forces a font load even for a box whose window is never shown. I will group these four values into one struct held in a mutable std::optional. changeEvent will only reset it. A const accessor, measures(), will fill the struct the first time it is called and return a reference to it. Since it is const, visibleLineCount and lineHeight() can use it, and advance() can still write new advances into the cached table.

Every direct use of the old members has to go through measures(). That covers lineHeight(), advance()'s tab and glyph paths, positionAt, visibleLineCount and the accessibility rectangle. Ascent is probably read in painting, and that needs a look as well. A test should check two things. First, a font change followed by a query gives the new line height and tab width. Second, advances cached under the old font are not reused after the change.